The unit-index test that fills 32 boards × 2048 trunk/timeslot pairs, starting from a table sized for none of them, checks the index's invariant only once, after every row is in. A table that grows one row too late can break the invariant for a moment and then heal before that check. The test should catch that window.

Today ManyLinksAfterGrowing adds every VqBoardUnitKey with its position through AddEntity. Only once everything is inserted does it check EntityCount and call CheckInvariant, and then it looks up each row. Growth happens many times along the way. If the grow condition is off by one, the table can sit full, or past its load limit, for one insertion. Later growths repair that, so the final invariant and every lookup still pass. That is the failure the test misses.

I'll call CheckInvariant after every AddEntity, but only while un32Position is at most 4096. The comment will say that range covers nine growths. Checking all 65536 rows would likely cost far more, since the check probably walks the whole table, and the early rows are where each growth boundary can be hit. I'll use ASSERT_TRUE, so the first bad row stops the loop instead of flooding the output. The failure message gives the row number and Index.Dump(), so the state at the bad growth can be read directly. The inner loop body needs braces to hold both statements. The final count, the invariant check and the lookups stay as they are.